When fare records run ahead of the count a settlement uses (for instance when each amount is written as a word, so a record is four tokens and not five), memory grows without limit. The settlement keeps every record past the count in its table. The peer check's walk keeps every finding, every out-of-step run and every change of step until the count catches up, which may never happen. A large file of such records can exhaust memory. Reading a settlement and running a peer check should use bounded memory whatever the records look like, and still give exactly the same totals, findings and summary as now.

Today the peer check's walk does not know how many records a settlement will read until it reaches the end. It takes that number as the whole tokens divided by five, a figure that only grows. So every finding waits in the `pending` deque, and every record's in-step or out-of-step state waits in the `runs` deque, until `confirm` sees `w.tokens / 5` reach it. On ordinary five-token records that happens almost at once. On four-token records the count falls further behind with every record, so both deques grow with the file. `steps` also keeps every change of step, but the summary only prints the first `summaryPlaces + 1` of them and a count of the rest.

The record scan has the same weakness. The first pass now hands out records only while the surplus beyond the count stays within `surplusRoom`. Past that it stops keeping them, and a second pass over the same bytes reads them again, taking records up to the count the first pass produced. For the check, this means `count` is final before the walk starts. I can set `w.counted = count` and decide each finding as it happens, with no waiting: count it if its record is at or below `w.counted`, and drop it otherwise. `LeftOver` is the one exception, since it is deliberately placed at `count + 1`. Out-of-step records work the same way: `endRecord` increments `outOfStep` when the step is off and the record is within `counted`. Both deques and `confirm` go away. I could keep the deques and cap them, but a cap would change which findings get counted. Knowing the count up front is exact and costs nothing, because the walk already runs after the check pass.

For the summary, I keep `steps` while its size is at most `summaryPlaces`, which means the first `summaryPlaces + 1` entries, and count the rest in `moreSteps`. The "more places" line then prints `moreSteps`. That is the same number as the old `steps.size() - summaryPlaces - 1`. Listing with `list` still prints each finding that counts as it is noted, and now it does so at once rather than after confirmation. The order should be unchanged, because findings were confirmed in the order they arrived.

`peerCheck` has to run the second pass when `needsSecondPass(scan, count)` says so. It reads from a fresh cursor and never goes past `bytes`, which is what the first pass settled. Each block is scanned, its ready records are divided, and they are dropped, just as in the first pass. Then it finishes and divides what remains. A read that returns nothing or fails sets `readFailed`. The scan-based part of `amiss` (out of step, cut tokens, controls, a token count that is not a multiple of five) must be taken before `startSecondPass`, because that resets the scan. The money checks have to come after the second pass, because only then has every counted record been divided. `countedRecords` becomes `readyRecords` in both loops. The accumulated read and the test helper need the same second-pass handling.

Edge cases. An empty or failed read skips the second pass. A file with ordinary records never needs one. If the count ends in the middle of the four-token region, findings there count and findings past it are dropped, except the left-over tokens. A file ending exactly where the first pass stopped keeping records still has to agree with a whole read.

A test should pin down several things: the table never holds more than `surplusRoom` plus about a block's worth of records, the streamed read equals a whole read, a second pass happens only when it is needed, and ordinary records are read once. For the peer check, a word-amount file should give the same findings, counts and "more places" figure as before, while its memory stays flat.